There is currently no way to search the text of a conversation. In a long room or server history, the only way to find an earlier message is to scroll and read. Ctrl+F should open a find bar over the pane currently shown, and the standard Find Next and Find Previous keys should step through the matches.

The view header declares the panes, the send bar, the context menu and the timers. None of them offers text search, and the view has no find member or accessor. I am adding a forward declaration for the find bar class, a pointer member set to nullptr, a public FindBar() accessor and a private CreateFindBar() helper. CreatePanes calls the helper once, so the find bar is built after the send bar and the context menu. One find bar belongs to the view, not one per room. It follows SelectedPane() both when it opens and on every Layout(), so switching tabs moves it to the new pane. This is cheaper and simpler than giving each CHistory its own find bar.

The shortcuts use WidgetWithChildrenShortcut so they fire only when focus is inside this view. Find Next and Find Previous connect directly to the find bar's slots. Layout can run before the find bar exists, so it checks the pointer for null. A test should check three things: Ctrl+F opens the bar on the selected pane, a tab switch makes it follow the new pane, and Find Next and Find Previous step through matches.